The timestamp and offset data generators are written out twice: once in the accuracy test fixture and again in what is probably the million-row benchmark. A copy could quietly drift from the other. Keep one shared definition that both use. For the same engine state, it must give the same data as today.

Today AccurateFitTest has its own Timestamps and Offset helpers, and the million-row code has near-identical copies that fix n at kRows. Both build the same classes: y = 12 + Slope·Step·i + noise at t = t0 + Step·i, and two predictors c + u and c/2 + v with y = 3 + 2u − v + 0.1·noise. Nothing ties the two copies together, so a change made in one would slip past the other. I will put both generators in the shared testing helpers, next to RandomData and RandomSymmetric.

The open question is where the randomness comes from. RandomData takes a seed, but the fixture draws from its own Engine, Noise and Unit members, and its results depend on the draw order. So I will pass the engine and the distributions by reference in a small struct, and the draws stay identical for the same state. The offset generator must keep drawing u, then v, then the noise. The timestamp generator uses only Noise, but taking the same struct keeps the calls alike. The fixture's helpers become one-line wrappers, and the benchmark's become short wrappers that declare their own distributions first. The existing accuracy tests should still pass unchanged, and that confirms the data did not shift.